Click-sound call sites ignore whatever `PointerManager::PlaySound` reports, and nothing shows whether that is deliberate. A part sound that fails to play should only leave the click silent. The click action must still run, and the code should make that decision visible.

`PlayPartSound` calls `owner->PlaySound`. If `soundId` is non-negative it passes the part's file (or null) with `soundId`; otherwise it passes null with `defaultId`. `RunClickAction` calls `PlaySound` directly with `kDefaultClickSound` when there is no action. None of these calls look at the return value. `PlaySound` probably reports success now and is likely marked as a result that must be used, so these quiet drops read as oversights and may trigger warnings. Whether it is actually marked that way still needs a look.

I could make `PlayPartSound` return the status and have `RunClickAction` act on it. That would let a missing sound file block or change the click, which is the wrong priority: sound is cosmetic. So I discard the result explicitly with a `(void)` cast at each of the three calls and add a comment stating the policy. A test should check that when `PlaySound` fails, in both the explicit-id and default-id paths, the click action still proceeds.